The diagnostics endpoint always answers `diagnostics.playback`, `diagnostics.startPreview` and `diagnostics.cancelPreview` with a state conflict, even though the application now has playback and preview controllers. These methods should actually drive playback and preview, so tooling can play, seek, change speed, and start or cancel previews.

Today `registerMethodsAwaitingControllers` registers the playback and preview methods as stubs that always fail with `kStateConflict`. Its comment says the entries get replaced as the controllers arrive. Playback and preview controllers now exist, so those three entries should be real handlers. The snapshot should also expose playback and preview state, and the journal should watch signals such as `PlaybackController::stateChanged`.

I'll hold the handlers in their own object, `DiagnosticsProcessingMethods`, stored beside `control_` and `window_`. This follows the existing split instead of growing `DiagnosticsControlMethods`. It is built from the controllers and `snapshot_`, so it has to be declared after `snapshot_` to get its initialization order right. I'll register it through a member-pointer lambda, the same way as `window`.

Tests should cover these cases: a seek fraction above 1 and a very low speed give `invalid_params`. `stop` gives `invalid_playback_action`. `cancelPreview` with no preview running is a state conflict. A seek while playing is a state conflict, because the controller ignores it. The journal test's revision count also changes, because the preview now reacts to settings changes.